Several kiosk dialogs each carry their own private copy of the same helper that makes an Arial font at a given pixel size. The input dialog also includes the message box header only to reach its routine for centring a dialog on its parent window. The dialogs should share one pixel-size font helper and one dialog placement routine, with neither tied to the message box. Behaviour must not change: fonts look the same, and dialogs are still sized to fit their wrapped text, centred on the parent window or the screen, and kept fully on screen.

Today this file defines these helpers, among others, in its anonymous namespace. pixelFont builds an Arial font through kioskFont at 12 points and then overrides the pixel size. screenOf returns a window's screen, or the primary screen when there is no window. The file also defines centreOnParentWindow, which has a public declaration in the message box header. That routine resizes the dialog to its layout's totalSizeHint so wrapped text is not cut off, centres its frame on the parent window or on the available screen area, and clamps it so the top-left corner stays on screen when the dialog is larger than the screen. The same pixelFont body also appears in the input dialog and the PIN dialog, and the service window has a bold variant called sized.

The problem is scattered ownership. The input dialog includes KioskMessageBox.h only to call centreOnParentWindow, so an unrelated dialog depends on the message box. Each font copy could drift from the others. I could keep centreOnParentWindow here and just fix the includes, but placement is a concern of its own, and screenOf is needed both by the placement code and by this constructor's width calculation. So I am moving screenOf and centreOnParentWindow into a small window placement header and source, moving the declaration and its explanatory comment out of the message box header, and including the new header wherever placement is used.

For fonts I am adding kioskPixelFont(pixels, bold) to the fonts module. It uses kioskFontFamily("Arial"), sets the pixel size and sets bold. The old helpers went through kioskFont with a point size that setPixelSize then replaced. I still need to check that kioskFont does nothing else that the new helper skips, or the fonts could change slightly. Bold probably needs a default of false, because this file, the input dialog and the PIN dialog all call it with just the pixel size.

In this file, the constructor calls kioskPixelFont for the message label and the OK button, and it still calls screenOf to bound the text width, so that call now resolves through the placement header. showEvent keeps calling centreOnParentWindow after QDialog::showEvent. The std::min and std::max clamping moves with the routine, so any include here that existed only for it can probably go, and QGuiApplication may no longer be needed either. I will check that, much as the service window drops its QGuiApplication and QScreen includes.

Tests should pin down that placement is unchanged. A dialog with a parent is centred on the parent's frame. One without a parent is centred on the available screen area. A parent partly off screen still leaves the OK button reachable, and an oversized dialog sits at the screen's top-left corner. Long text should still get its full wrapped height. Font tests should check that kioskPixelFont returns the requested pixel size, bold flag and mapped family, and that the message box's label and button fonts match what they were before.